The PDF serializer source is not formatted the way the project's formatter style expects. Several switch statements stack multiple case labels on one line, and the backslash continuations in the TRY_WRITE macro are not aligned. The file should match the standard formatter output without changing any behavior, so that formatting checks pass and future diffs stay clean.

Right now needs_name_escape groups its delimiter cases, '#' through '}', two lines of several labels each. The escape switch in render_literal_string puts '(', ')' and '\\' on a single line. The TRY_WRITE macro's trailing backslashes line up with the "do {" line, not with the longest line, the one carrying the if statement. Running the formatter over this file would rewrite all three spots. That means the file currently fails a format check and will produce noisy unrelated churn whenever someone touches it.

The fix is purely mechanical. I give each case label its own line, keeping the final label together with its statement (such as "return true;" or "escape = bytes[i]; break;"), and I pad the macro continuations to one column. I'm not reordering cases or merging anything into a lookup table. That would be a behavioral refactor that doesn't belong in a formatting pass. The existing tests for name escaping and literal string escaping should pass unchanged, and those tests plus the format check are the checks needed. Other files probably get the same treatment separately.